The printer's TypeScript output sometimes parses back as a different program. TypeScript tries to read type arguments after "<" and "<<", and it reads them leniently. A later ">", a "?" after "<<", or an import.meta at the end of an operand can therefore turn a comparison or shift into a call or a generic. Examples are (a < b) < c >> (d), a << b ? <T[]>(c) : d, and (a < import.meta) > (b). Printed TypeScript should keep the meaning of the input, and it should not add parentheses that are not needed, such as in a > b << c << d.

Today, binaryPrecedence treats less_than, less_equal and shift_left the same way. It forces parentheses on the left operand only when openEnd reports an open end. In finishBinary, the right operand of "<" or "<<" gets a type guard only when containsTypeSyntax finds type syntax in it. A conditional's test is printed as it stands unless the earlier branch applies. None of this covers a left operand whose chain already ends in "<" or "<<". Nor does it cover a right operand of "<<" whose ">" operator could close the arguments TypeScript is trying.

The cause is how TypeScript reads after "<" and "<<". After "<<" it takes "<" followed by the start of a generic function type, so the words after it read as type parameters. In that mode "?" reads as a nullable type and does not stop the attempt. A line break before the second operator would stop TypeScript, but the printer cannot count on keeping one. So when chainEndsWithLessThan holds for the left operand of "<" or "<<", I raise that operand to level_always. The one exception is a "<<" that comes right after a ">": there the "(" would close the type parameters, and a > b << c << d can keep its text. To know when that exception applies, I need a flag. It is set on the right operand of ">" and ">=" in TypeScript, and it passes down the left spine only while no parentheses are added there. "<=" stays on the old rule.

For the right operand of "<<", I want the guard whenever mayCloseTypeArguments holds, not only when containsTypeSyntax does. The guard's own parentheses (level_always) should apply only when there is type syntax in the operand. Otherwise "(b as" would itself open a parameter list. In the plain case, the operand goes out with the new right_flags, which also carry the flag for ">" and ">=", so the comments-ahead path and the normal path agree.

import.meta is a special case. After "<" or "<<", TypeScript reads it as an import type, and that type takes the following ")" as its own. One pair of parentheses around the binary is then not enough. When the binary needs parentheses and a "<"/"<<" right operand starting with import.meta ends its text, I print a second pair. That walk only follows right operands that bind tighter, so it stays short. For conditionals, a "<<" ending the test, together with a consequent that may close type arguments, goes through wrapped_binary so that expression gets parentheses.

Other places need the same idea. The header declares mayCloseTypeArguments, a shift_only mode for lessThanAtEnd, and a defaulted flags argument for binaryPrecedence. guardedListPrefix switches to mayCloseTypeArguments, which absorbs the old greater-than check, and gains a computed_keys mode for object literals. Object literals use guardedListPrefix, and casts wrap an operand that ends in "<<" before "as". Everything else in the printer that calls binaryPrecedence or lessThanAtEnd probably keeps working through the defaults, but those call sites still need a look.

Tests should round-trip (a < b) < c >> (d) and the "<<" form, and check that a > b << c << d keeps its text unchanged. They should also cover a << ([] as 1 > /r/), a << b ? <T[]>(c) : d, (a < import.meta) > (b) with its doubled parentheses, (a << b) as T<U>, and an object literal with a computed key that holds ">".